The result list's control name is written out as a private constant in more than one source file, and the page-matching expressions and text helpers sit in the presentation code, even though the test service and benchmarks need the same expressions. I want each of these defined once and shared, so the client and the test service cannot drift apart.

Right now fill_result_list keeps its own result_list constant for the list control, and the query handlers keep an identical one. The window definitions header already has a control_names namespace holding the same names. The list filler compiles item_expression, but the test service's client_names writes that regular expression out again as a literal, and client_paragraphs does the same for the paragraph expression. Nothing forces these copies to agree. I'm moving the control names into their own ui header, the expressions into a protocol header under a protocol namespace, and pattern and text_between into a text directory. Then every user includes the single definition.

This file then needs only its includes and the qualified names control_names::result_list and protocol::item_expression. Its behaviour stays the same. Other code has to follow. The meaning filler switches to control_names::meaning_box. The query handlers build the meaning URL from the protocol module. The benchmark takes the expression as Text instead of const char*, since the protocol constants probably aren't string literals. The existing list and paragraph tests should keep passing. The test service's parsing should now agree with the client's by construction.